The lift simulator's fault logs are fixed once it starts. Each lift gets a few weeks of random history and then nothing new ever happens, so a client cannot be tested for noticing fresh faults. Nor can anyone control how full a log is at start, which makes it hard to exercise a full or nearly full log. I want the simulator's command line to let me set how often new faults turn up per lift, defaulting to one every twenty minutes with zero meaning none. I also want to set how many records each log holds at start.

The option parser already reads lifts, floors, seed, baud and traffic into the installation and partner setup, and each is range-checked with parseInt. The installation setup now carries faultMinutes, which defaults to 0, and storedFaults, which defaults to -1 and means "a few, as the seed has it". The installation's tick only logs a new fault when faultMinutes is above zero, so the parser is what has to switch the feature on from the command line.

I'll add two options. The first is "fault-minutes", with the help default "20". The second is "stored-faults", which has no default value because leaving it out should keep the seeded count. The struct default for faultMinutes is 0, which suits tests that build an installation directly. So in the parser I set options.installation.faultMinutes to 20 before calling parseInt, the same way traffic starts at 45. This matters only if parseInt leaves the target untouched when an option is absent. I should check that, because storedFaults depends on it to stay at -1. For fault-minutes I allow 0 to 100000: zero turns generation off, and the upper limit is just a sane cap. For stored-faults the range is 0 to sim::Lift::MaxFaults, so the user can't ask for more than the log keeps. seedFaults clamps with qMin anyway, and logFault now drops the oldest record once the log is past MaxFaults.

The test to pin down builds an installation with faultMinutes 1 and storedFaults 250. It checks that the fault count starts at 250 and is above 255 after half an hour of virtual time. It also checks that the newest record carries the controller's current date, with a time inside that half hour. The parser itself should reject a negative stored-faults value and one above MaxFaults.